The tray panel's view reaches straight through its controller into the service, profile, lock and monitoring managers, and its lock button is handed the lock manager itself. Because of this, the view and the controller's header depend on every manager's header, and the panel can't be built or tested without real managers. The view should get everything it shows from the controller: whether there are services, the system metrics, the keyring guidance, and the lock state with a way to lock.

Right now the controller header includes the MonitoringManager, ServiceManager, EnvironmentProfilesManager and ProtectedProfilesLockManager headers. It exposes each of them through an accessor. MenuBarStatusView uses those accessors to check services().isEmpty(), to read systemMetrics(), and to read keychainAccessGuidance(). It also hands lockManager() to ProtectedDataLockButton. The controller already relays systemMetricsChanged and keychainAccessGuidanceChanged as its own signals, so its reads are half-abstracted and half not. I'll replace the four accessors with narrow queries: hasServices, systemMetrics, keychainAccessGuidance, isUnlocked and lockProtectedProfiles. The header can then forward-declare the managers and include SystemMetrics and SensitiveBytes in their place. The .cpp file has to include ProtectedProfilesLockManager.h itself.

Each manager can be absent, and the code already reads them through .data(), so every query has to handle null. With no service manager, hasServices is false. With no monitoring manager, systemMetrics returns a default SystemMetrics. With no profiles manager, the guidance is nullopt. With no lock manager, the panel reports locked, and lock does nothing.

I'm adding an isUnlockedChanged(bool) signal, connected in the constructor only when m_lockManager exists. The view wires it to the button's setUnlocked and wires the button's lockRequested to lockProtectedProfiles. The button's constructor therefore has to change to take a bool instead of the manager. That button constructor still needs a look, as do any other users of the removed accessors.

Tests should cover: each query returning its fallback when the controller is built with null managers, isUnlocked following the lock manager, isUnlockedChanged firing when the lock state changes, and lockProtectedProfiles actually locking.